Two value problems need fixing. First, a date literal before 30 December 1899 that carries a time gets the wrong serial. #1899-12-29 06:00# should be -1.25, as CDate and stored dates give it, but the literal comes out as a different number. Format's weekday and day-of-year are also wrong for such serials.

Second, IIf and Nz should give the value they actually choose in that value's own type. Today Nz(d, 0) on a Null date, stored into a text column, becomes a date text instead of "0". The same happens through `&`, CStr, INSERT…SELECT and SELECT…INTO.

The date literal case in `Binder::expr` builds the serial in two steps. It calls `dates::to_serial` for the day, then adds the time as a fraction of 86400 seconds. That works from 30 December 1899 onward. Before that day the day number is negative while the time still has to count forward. For 29 December at 06:00 the day is -1, the time is 0.25, and Jet's serial is -1.25. Adding the fraction gives -0.75, which is a different moment. So the day and the time cannot simply be summed here. I will use the form of `to_serial` that takes hour, minute and second, so one routine applies the sign rule for every source. For a time-only literal I anchor it on 1899-12-30, so #06:00# stays 0.25. A failed conversion still raises SyntaxInExpression with "#date#". The date formatter has the same flaw, because it takes `floor(serial)` as the day. It should instead take the serial of the calendar day that `from_serial` reports, and use that for the weekday, the 'ddddd' text and 'y'.

The IIf/Nz problem comes from the single static `type` on `Typed`. When one branch is a date and the other a number, one type is inferred for the whole expression. Every row is then treated as that type: `as_text` and `store_sql` turn a chosen 0 into 1899-12-30. I considered coercing both branches to one common type. That would change the values themselves, while Jet keeps the chosen value as it is. So the type itself has to vary by row. I will carry an optional SQL expression, `type_sql`, which gives the Jet type code per row. It is a CASE on the same condition IIf uses. For Nz with two arguments the condition is "first IS NOT NULL". It is set only when both types are known and their codes differ. A date inside a text-typed result already becomes its date text, so it counts as Text when the two codes are compared.

Several places then have to respect `type_sql`. `type_code` returns it when it is set. `as_text` must call jet_totext whenever it is set, even when the static type is text or unknown. `caught` must copy it, or the type would be lost when an error is wrapped.

In `store_sql`, the static conversion path assumes one source type. It must be skipped when the type varies, so that jet_store gets the value. Into a text column, the source type code must be passed whenever the type varies, even when the static type is text.

Queries lose the information at the subquery boundary. `emit_select` should emit an extra `t<i>` column for each item with a varying type, but only when the caller collects the items for storing. `query_output` then reads `q.t<i>` in place of the inner SQL. That covers INSERT…SELECT, including an ordered one, and SELECT…INTO. The `t<i>` column has to follow its `v<i>` in both the list and the names, so the rowid columns stay after them.

Tests should pin down several values. #1899-12-29 06:00# should be -1.25, and it must equal CDate(-1.25) and CDate of the text. Times before the start day should display with the right day, Day(), weekday name and day-of-year. #06:00# and #1899-12-30 06:00# should both give 0.25. On the IIf/Nz side, Nz(d, 0) and IIf with a date branch must store into text and memo as "0" or as the date text, row by row. Into a double column the value must stay numeric. `&`, CStr and Format of Nz should follow the chosen value. INSERT…SELECT with ORDER BY and SELECT…INTO should behave the same way. Nz(Null, 0) should still store "0", because an unknown operand leaves no per-row type.